The main window's "topmost" and "bottom" orders currently follow SetWindowPos: kept above every window or sent to the very bottom. On the Qt side they should only order the program's own windows, so the main window neither floats over nor sinks behind other programs.

The comment on SetStayOnTop and Lower in the Ui interface promises SetWindowPos behaviour. "Topmost" keeps the main window above every other window. "Bottom" moves it to the bottom, which also ends the stay-on-top state. Copying that in Qt would mean setting Qt::WindowStaysOnTopHint and calling lower() on the main window. The hint keeps the window above other programs after an ID lookup or sort. lower() can push it behind unrelated applications. I'd rather redefine both calls to order only the program's own windows. "Topmost" raises the main window above the program's other windows. "Bottom" brings those other windows above it, so a newly opened window still shows on top. The comment has to say this, and probably the Qt implementation needs adjusting too.

Tests should pin several cases. SetStayOnTop(true) sends one z-order change to the main window and none to a visible sibling window. Lower sends none to the main window, one to the visible sibling and none to a hidden one. SetStayOnTop(false) changes nothing. The stay-on-top hint never ends up on the main window, even when something else set it before either call.